The revoke command can write a revocation into a data folder or a single Redis given with --redis. It cannot reach a deployment whose services share a Redis Cluster. An operator running the services against a cluster has no way to revoke a viewer's tokens from the command line. Revoke should accept --redis-cluster with seed addresses, the same way the server options do. It should apply the usual Redis credentials and TLS options to every seed. It should reject those options when no Redis is given, and its message should name the cluster it wrote to.

Today RevokeRequest::addOptionsTo registers only the single-Redis option, and `data` excludes it. revocationAt refuses a request that has neither --data nor Redis, then checks redis.consistent when Redis is used. describe names either the data folder or the Redis address. On the executing side, openRevocationStore holds a std::unique_ptr<RedisConnection> and always builds a single-node connection. Nothing lets the command target a cluster. The server side already supports one through addClusterTo and a private ServerOptions::withCredentials that copies the credentials from `redis` onto each seed.

I'd rather not copy that helper a second time. I'm moving both the credential merge and the "every node is consistent" check into RedisOptions as static functions. ServerOptions and RevokeRequest then share one definition, and ServerOptions drops its member and declaration. In revoke I register the cluster option with `place` so the two Redis choices exclude each other, and make `data` exclude the cluster option too. I'm passing false as a new fourth argument to RedisOptions::addTo. I need to check that its signature takes that flag and what it switches off; probably it drops a requirement that only made sense when --redis was the sole Redis choice. The executor switches to a RedisCommands pointer and builds a RedisClusterConnection from redisClusterSeeds() when usesRedisCluster() is true. That probably assumes usesRedis() covers both forms, which I should confirm.

There are a few edge cases. Credential options given with --data but no Redis now fail with "<name> requires --redis or --redis-cluster". The single-address consistency check runs only when redis.given(), because with a cluster those fields only carry credentials. With no cluster, the seed check passes over an empty vector. describe lists the seeds separated by commas. Tests should cover the mutual exclusions, the credential error without a place, the cluster wording in describe, and a revoke written through a cluster connection.